The simple-glyph parse, check, copy and build functions report failure through a bool or a zero length plus an optional error-string out-parameter. This is unlike the glyph list's save, which already returns a Result. They should report success and the reason in one returned value, and callers and tests should be updated to match.

Today BuildSimpleGlyph returns a size_t that is 0 on failure and fills an optional std::string* error. ParseSimpleGlyph returns bool with the same optional error pointer. Callers either pass a local string they must declare beforehand, or they ignore the reason. The header already pulls in ByteIO and GlyphTypes, and SaveToTables already returns Result<uint32_t>. So I will move ParseSimpleGlyph and CheckSimpleGlyph to Result<void>, and CopySimpleGlyph and BuildSimpleGlyph to Result<size_t>. The reason then travels with the outcome, and a zero length is no longer overloaded to mean failure. The droppedInstructions pointer stays, because it carries data and not an error. The documented behaviour stays the same: on a failure, Build clears out, Copy leaves out unchanged, and Parse leaves the glyph cleared.

Every caller has to change. In this test file, SimpleDesc and the save test compare against 0u or test a bool, so they become .ok() checks. The writer tests and the font round-trip check also need updating, and the stale error locals go away. The refusal test should pin down that built.ok() is false, that out is emptied, and that built.error() equals the expected phrase.